The AVX2 lanes in drevan and ostrilo's list loops each decide on their own whether to use vector code. The two checks differ; for example, only the list loops require fused multiply-add. On some machines one part may run vectorised while the other runs baseline. There should be one decision per process that both follow, with OSTRILO_SIMD applied the same way to each.

Right now `lanes::avx2()` runs its own CPUID and XGETBV sequence. It checks OSXSAVE, AVX, saved SSE/AVX state and the AVX2 bit, but not FMA. From OSTRILO_SIMD it only reacts to "baseline". Separately, ostrilo's `loop_variant()` in the list loops code does a fuller check that includes FMA and AVX-512, and it caps the result by "baseline" or "avx2". So on a processor with AVX2 but without FMA, the lanes report AVX2 while the loops fall back to baseline. Having two copies of the probing code is how that gap arose.

I'll move the one careful detector down into drevan, since ostrilo already includes drevan headers and drevan should not reach up into ostrilo. It gets its own enum and a single guard macro that both sides test in place of the repeated `__x86_64__` compiler check. `loop_variant()` becomes an inline forward to it, and `Loops` becomes an alias of that enum, so its existing callers probably need no edits. `lanes::avx2()` reduces to checking for avx2 or wider, which means avx512 and OSTRILO_SIMD=avx2 both still report true. The moved source file needs its build entry updated. The trig file's `<cstdlib>` and `<cstring>` includes may become unused and need a look. A test should check that, under each OSTRILO_SIMD setting, `lanes::avx2()` equals `loop_variant() >= avx2`.